On Windows, when a module is already held by another writer or loaded by the host, the writer puts a private copy in the temporary folder. The module only opens logs on its own drive, so a log on another drive fails. The copy should be placed where the log can be opened.

Today LoadPrivateCopy asks TemporaryFolder for the parent and makes a private folder there. On Windows the module opens logs only on the drive it was loaded from, so a copy under the temp folder cannot write a log on, say, D:. Copying next to the log always would litter the log folder when the temp folder works fine. So I want a platform hook in the files header that returns the temp folder unless its root differs from the log folder's root. In that case it returns the log folder, with a trailing separator. The POSIX version just returns the temp folder. The root comparison has to ignore case and treat either separator as equal. If the log folder cannot be made absolute, it falls back to the temp folder.

LoadModuleInstance and LoadPrivateCopy need a logFolder parameter. OpenWriter has to derive that folder from o.output: "." when output is empty, the path itself when it is a folder, and otherwise the part before the file name. A test should open a log on another drive while the module is held and check that the log gets written. I also need to check the existing test that reopens the log, since an ifstream left open could stop the replacement on Windows. Scoping it so it closes first fixes that.